When the program starts again on a day whose log already exists, it appends its new records after the old ones. If an earlier run crashed or the disk filled mid-write, the last old record may lack its line end. The first new record is then glued onto that torn fragment, and the log becomes unreadable there. New records should always begin on a line of their own.

Today, when `emptyLogAtStart` is off, `Form1::createLogFile` only calls `createKeeping`, and records are then appended with CRLF endings. That assumes the file ends cleanly. If a crash or a full disk cut the previous write short, the file can end mid-record or with a bare CR. The next record then fuses with the fragment. I don't want to rewrite or truncate the old content, because the earlier records are evidence. So after `createKeeping` I read the last two bytes. An empty file or one ending in CRLF needs nothing. A trailing lone CR gets just an LF. Anything else gets a full CRLF. A file ending in a Unix LF isn't a torn CRLF record, so it still gets a CRLF, which leaves an empty line. That is acceptable and simpler than guessing.

This needs a `tail` read and the durable append on the file seam, and the fake file system must support both. The existing keep-earlier test turns into a table that checks exact file bytes. The cases are a clean CRLF ending, an empty file, a torn record, a trailing CR, and an LF ending, each followed by the new `B4000,0000` record.